Worker threads hand results back to GUI objects through raw queued QMetaObject::invokeMethod calls written separately in each dialog, reporter and cache. I want one consistent way for background work to reach the GUI thread, so the threading rules live in one place.

In the thumbnail cache, Get starts a lambda on m_pool. That lambda skips the work when the generation has moved on since a Clear. Otherwise it decodes the thumbnail and queues Deliver back onto this with invokeMethod and Qt::QueuedConnection. The same queued call is spelled out in the off-GUI runner, the processing dialog, the Kestrel dialog and the reporter, which also needs a blocking variant. I am moving all of these onto ui/handover.h: PostTo for fire-and-forget, RunAndWait for the blocking case. The pool task also gets wrapped in HandedWork, presumably so work started on the pool goes through the same handover conventions instead of being a bare lambda.

The generation check, the captures and the empty pixmap returned from Get must stay exactly as they are. A test should pin down three things: Deliver still runs on the GUI thread, decodes requested before a Clear are dropped, and results still arrive for the key that asked for them.